The updater refuses listed names that escape its folder, including names that pass through a symlink pointing outside. A symlink whose target does not exist yet slips through. Its path is not judged by where the link points, so a listed entry like "dangling/in.txt" can be written through it once the target appears. Such entries must be refused like any other name outside the folder.

canonicalOfExistingPart walks up from a path until QFileInfo::exists reports true, then returns the canonical path of that ancestor. QFileInfo::exists follows links, so a dangling link counts as missing. For "dangling/in.txt" the walk skips past the link to the folder itself, and the containment check judges the name by the folder instead of by the link. The fix is to also stop the walk when the current path is a symlink, using QFileInfo::isSymLink. For a dangling link, canonicalFilePath then returns an empty string, and I'll note that in a comment. Empty is the right answer here, since once its target appears the link may point anywhere. I could resolve the link target by hand, but that would only describe today's state.

I still need to check that the caller treats an empty canonical path as outside and refuses the name. That is probably the case, but I'll confirm it rather than assume. The existing test, NamesOutsideTheFolderAreRefused, gets a dangling link to "outside/later" and a new listed entry "dangling/in.txt". The expected line count goes from 8 to 9, and the find over the outside directory must still print nothing. Since I'm not asserting which line index carries the new refusal, the count and the empty outside folder are what pin the behaviour down.